The fitted candidate set computes the sample's mean, spread, minimum and maximum with its own arithmetic, while the fitting dialog (FitPDF) reads them through the worksheet functions of the input range. The two can disagree, so a candidate's estimates and distance outside the dialog may not match the dialog's. Both paths should use the same statistics, taken from the range the dialog read when the caller has it. Callers also need three more things: a candidate's display name on its own, a way to re-measure a candidate after its slots change, and F at each observation kept for later statistics.

Today `CandidateSet` builds its `Sample` in the local `sample_of`. It sums with `std::accumulate`, takes a two-pass variance over n − 1 and a `std::sqrt` of it, and reads min and max from the ends of the sorted vector. FitPDF instead has its own `summarise`, which calls Average, Stdev, Min and Max through the raising worksheet object and Var through the application. A failing Stdev leaves the deviation unset there, and a Var that is not a number leaves the variance unset. These are two definitions of the same numbers. Any candidate whose estimate reads `sample.mean` or `sample.stdev` can therefore come out slightly different in the set than in the dialog, and so can its distance and its rank. The fix is one definition of the summary, used by both.

I move `summarise` out of the FitPDF file into its own unit so `CandidateSet` can call it. It takes a value rather than a range ref, plus the count and the sorted observations. FitPDF passes `Value(range)` and the range's row count as before. `CandidateSet` gets an optional `data` argument, which defaults to an empty value so existing callers still compile. When `data` is given, the statistics come from exactly the range the dialog read. When it is empty, I give the worksheet functions a one-column array of the sorted values, so the arithmetic is still Excel's and not a hand-written copy. I drop the C++ summary entirely rather than keep it as a fallback, because a fallback would bring the disagreement back. The empty-sample check stays where the column is built and throws the same division-by-zero failure.

The constructor now calls the worksheet object while it builds `sample_`. Members initialise in declaration order, so `worksheet_` has to be declared before `sample_` in the header, or `*worksheet_` would be dereferenced before it exists. `context_` holds a reference to `sample_` and still comes last.

I also pull measuring out of `fit` into a public `measure`. The caller here is one that swaps maximum-likelihood estimates into the slots, probably the code that sets `by_likelihood`, and then needs the dialog's distance again. `measure` first clears `distance` and `cumulative`, so if F throws, nothing stale from the previous fit is left behind. `fit` still calls it inside its try block, so there a failure still marks the candidate not applicable. Any other caller has to trap failures itself.

For continuous candidates I evaluate F once per sorted observation into a vector. `fit_distance` then reads that vector through a counter, and the vector is kept in `fitted.cumulative` for the goodness-of-fit statistics, so nothing evaluates F twice. This only works if `fit_distance` calls F exactly once per observation, in ascending order. I need to confirm that, because a second call or a skipped one would read the wrong entry or run past the end. Discrete candidates keep calling F on step values through `RememberedCumulative` with `whole_steps`, and their `cumulative` stays empty. The display-name lookup becomes `name()`, so callers can label a candidate without fitting it.

Tests should check several things. A set built with the dialog's range should give the same `Sample`, and so the same slots and distance, as FitPDF for several candidates. A set built without data should summarise the sorted column. A single observation should leave stdev and variance unset, and an empty sample should throw. `measure` after changing slots should give a distance equal to a fresh computation. `cumulative` should be as long as `sorted()` for continuous candidates and empty for discrete ones.